Several test fixtures each build their own scratch directory with mkdtemp, write files through ad-hoc std::ofstream calls and remember to remove_all in TearDown or a destructor. The copies differ slightly, and one uses a pid-based name instead of a unique one. The tests should share one way of making a self-cleaning temporary folder and writing exact bytes, so fixtures stay short and consistent.

The ServeFileTest fixture builds a mkdtemp pattern under temp_directory_path, stores it in a std::filesystem::path member, and writes "Report 1.PDF" with an unchecked ofstream insertion. TearDown then calls remove_all. The IniFile tests already have a private TemporaryFolder class with a Path() accessor and RAII cleanup, plus WriteBytes, ReadBytes and NamesIn helpers. I plan to move these into a shared support/TestFiles.h under a testing_support namespace and have every fixture use it. The alternative, keeping a local helper per file, is exactly the duplication I want to remove. The shared WriteBytes writes with binary and trunc and asserts the stream is good. That matters for the embedded NUL in "%PDF\0\r\n", which stays intact because I pass the length-7 std::string.

With the folder as a member, its destructor takes over cleanup. TearDown in ServeFileTest goes away, along with the cstdlib and fstream includes. The folder member, like every member, is constructed before SetUp runs, so SetUp can use folder.Path(). The other fixtures (FileToBase64Test, ServiceModuleTest, RtfReader) switch the same way. Because WriteBytes uses ASSERT_TRUE it has to return void, which fits every caller. The existing tests should still pass unchanged: served bytes, utimensat timestamps and the missing-file messages.